The JSON settings reader quietly skips any member it has no table entry for. A misspelled or unsupported key in a settings file is therefore ignored with no sign. Some callers must not let such keys go unnoticed. They need a way to get the keys of an object at a dotted path (such as "root.Files") that no table entry under that path names. Keys should match without regard to ASCII case, as the reader matches them.

Today ParseJsonSetting walks the table and pulls out only the members the table names. Anything else in the object is dropped, and a caller cannot learn what was dropped. I want a separate query over the same table and text that returns the unknown member keys of one object. Folding this into the parser would change its behaviour and return code for every current caller. A separate function leaves the reader as it is and lets only the callers that care ask. The path is dotted and begins with the root name. I skip the first step and descend with cJSON_GetObjectItem, which probably matches case-insensitively, much as the reader is said to find steps. Comparing key names to entry.name also ignores ASCII case. The entry must match on parentPath exactly, so only entries under that path count.

Edge cases: the result is empty when the text does not parse, when a step is missing, or when it leads to something other than an object. A member with no string key is treated as an empty key. Any lookup that fails on the way down ends in the "not an object" result, so the walk needs no extra checks. The header needs <vector> and a comment on the contract. Tests should pin case-insensitive matching, the exact parentPath match, nested paths, a path through a non-object, malformed JSON, and the order of keys as they appear in the text.